Decoding a very large table stored in a single-byte legacy code page such as windows-1250 fails or goes wrong once the input grows past what ICU can count in 32 bits. Such files should decode whole, and an undefined byte anywhere should still be reported on its correct line.

At present fromLegacy hands the whole byte view to ucnv_toUChars in one call, casting both the byte count and the output capacity to int32_t. ICU takes those lengths as 32-bit integers, so a large enough input cannot be described in a single call. I plan to loop over the input in pieces of 1 << 24 bytes, converting each into the output buffer at the running length, with room capped at the piece size or what is left. Because the page is single-byte, no character can straddle two pieces. Checking the status after each piece keeps the existing behaviour of returning nullopt on a failure. I keep the C1 check and the truncate unchanged.

I could carry converter state across calls instead, but single-byte pages do not need that. The test builds an input of (1 << 24) + 5 bytes, all 0xB9 (ą), with a newline in the middle. It checks the text length, the count of ą, and that no lines are invalid. Then it puts an undefined 0x81 near the end, past the first piece, and expects invalidLines to be {2}.